Opening a database that lives on a server has no way to ask for a password when the server demands one. The connection has to either carry the password or fail. Users need a masked password box, which a test can script, that appears only when the driver asks. Cancelling it should abandon the attempt, and the typed password should not linger afterwards.

Today the prompt layer covers message boxes, open and save file dialogs, and ShowModal, but it cannot ask for a secret. The main window is gaining a server path that keeps the password apart from the displayed location. When neither the connection window nor the recent-list entry supplies one, its callback into the database layer needs some way to ask the user. I am adding a Password method to the Prompts interface that returns std::optional<QString>, with nullopt meaning the user cancelled. Going through the interface rather than calling QInputDialog::getText from the main window keeps the scripted test implementation in charge, the same as every other prompt.

In the Qt implementation I build a QInputDialog myself instead of using the static helper. That lets me set Password echo mode and the hidden, sensitive and no-predictive input hints, and lets me clear the box's own text after I copy the answer out. Forgetting the returned copy is left to the caller. The dialog falls back to the active window when no owner is given, and to the application title when the title is empty. A test should check that the scripted version records a "password" call with its prompt and title, and returns nullopt once its queued answers run out.